The programmer search only tries the usual parallel-port addresses. A programmer on a card at another I/O base (a PCIe card at D010, for example) or on a particular /dev/parportN is never found. Users need a way, on the command line, to name the port to try first. The usual addresses should still be searched after it.

Today ProgramOptions records only which kind of port to drive. The --port value must be exactly sim, ppdev or direct, and anything else is rejected, so there is no place to say where the programmer sits. I want --port to accept an optional =WHERE part. For ppdev it names a device, /dev/parportN or a link to it, and ProgramOptions keeps that as a string, portDevice. For direct it is a hexadecimal I/O base, kept as optional<uint16_t> portAddress, since "not given" must differ from any real address. This header needs <cstdint> for that type. I am keeping the pairing inside --port rather than adding separate flags, so a device can never be paired with the wrong kind. The usage comment at the top of the header also has to describe the new form.

There are edge cases. The address may carry an optional 0x prefix. Zero is refused, and so is any base that leaves no room for the ECP register at base + 0x402. An empty device name is an error. sim takes no =WHERE. When --port appears more than once, the last one wins, so the earlier device and address are cleared. The port interface gains preferredBase() so the search can try the named base first. Tests should check that a named base is probed before any usual address, and that the usual search still follows when nothing answers there.